When the desktop's screenshot service is missing or refuses, the picker says so once and falls back to the desktop's own one-pixel pick. That notice does not reliably stay up: the ordinary desktop-pick prompt can replace it while the fallback pick is still running, so users never learn why zoom, nudging and averaging are gone. The explanation should stay visible until the next pick starts.

Today frameRefused sets m_framesRefused, writes the "截图服务不可用" notice directly with setNotice, and calls m_desktop->pick. Nothing remembers that notice. Whenever showDesktopNotice runs again, for example probably once the desktop pick finishes, it rebuilds the notice from m_pickTrouble and m_desktopKey alone and replaces the explanation with the generic Alt+Shift+S prompt. I don't want to add guards at every place that calls showDesktopNotice. Instead I'll make that function the single place that knows about the refusal: store the detail text (missing service versus refusal or error) in a member, set a flag saying it is to be shown, and route frameRefused through showDesktopNotice too. While I'm at it I'll reword the headline to "已改用桌面取色", because by the time the user reads it the switch has already happened.

Order matters. m_pickTrouble still wins, since the failure of the pick itself is the more urgent news. After that comes the refusal, then the usual key or no-key prompts. The flag is cleared in startDesktopPick next to m_pickTrouble, so the message lasts only until the next pick, while m_framesRefused stays set and later picks still go straight to the desktop. The header gains the flag and a QString for the detail. A test with a fake FrameGrabber that fails with PickOutcome::Missing should check that after the desktop pick the notice still reads the refusal text with the "此桌面没有截图服务" detail. The same test should show that frames at scale 1 and 2 still pick correctly.